When a movie is only previewed, a replacement picture that is a very large JPEG, such as a 4000 x 4000 photograph, makes the player spend seconds decoding it. The preview should show a smaller version of such photographs so it stays responsive. The saved movie must still carry the file's own bytes.

Today convertPicture reads a JPEG and runs jpegProblem on it. That check already decodes the file through the JPEG decoder. Then it wraps the original bytes with SWFJpegImage::fromJpegData. The movie always embeds the full-size photograph, and the preview player has to decode it at full size. I don't want to scale in a second pass. Instead I'll let jpegProblem take an optional SmallerPicture pointer, so the decoding it already does leaves a scaled copy there for accepted pictures larger than kSmallerSide. That copy is then encoded anew at a fixed quality and goes into a separate previewImage field. The image field stays as it is. The caller opts in through a PreviewCopy argument that defaults to No, and Conversions passes it through, so saving never pays for the copy.

Edge cases are a file that fails the check, a progressive JPEG, one already small enough, and an encode that returns nothing. All of these must leave previewImage null. The tests should pin down a few things: the copy's dimensions at the chosen M/8 scale, the width rounded up; no copy when one isn't asked for; that the copy passes jpegProblem; and that the quadrant colours survive the scaling.